When a Streets or Houses table lacks the StateID or RegionID columns, the address search lists nothing for a chosen city, even though matching rows exist. These tables should still be narrowed by the columns they do have, such as CityID and StreetID, so users can pick streets and houses.

FillList goes through the filters in order. It skips any filter whose value is kAnyId and narrows the rows with g_SearchTables.Select on each remaining column. When a table has no such column, that step probably leaves no rows. The combo then holds only "  (НЕ ВЫБРАНО)". So a city-level query on tables without StateID or RegionID comes back empty. I want a filter on a missing column to count as "not chosen", just like kAnyId. The check goes right after the kAnyId skip, when t is available, comparing GetColumnIndex against kDbNoColumn. I prefer this to trimming the filter lists at each caller, because every caller gets the rule at once.

Edge cases: if every filter names a missing column, all of them are skipped. The existing rule then still lists only the first item, which keeps the single-filter "CityID" on Regions test valid, though its message needs rewording. The header comment has to say that only filters on columns the table has narrow the rows. Tests should check that pairing a missing column with a real StateID lists the matching region. They should also check that houses and streets with only the catalogue's columns are listed by city and by street. Houses in another city with the same StreetID must not be mixed in.